The supervisor's only tunable in the settings file is CHECK_SVR_STATUS_INTERVAL. I want to control three more things from the [General] section: whether a server is checked as soon as its process exits (RESTART_ON_EXIT), how long a stop waits before killing (STOP_TIMEOUT), and the longest wait between restarts of a server that keeps failing (RESTART_BACKOFF_MAX). An interval below one second should also produce a warning instead of being accepted silently.

Today LoadSettingsFile reads CHECK_SVR_STATUS_INTERVAL, with a default of 3, alongside the alert-mail keys, and hands the interval back to the caller. The supervisor now has options for exit watching, stop timeouts and restart back-off. The headless runner builds them after loading, probably through SupervisionOptionsFromSettings, and no longer takes the interval from the return value. So the loader has to leave everything it reads somewhere the runner and the UI can both get at it. I store the values in the shared GeneralSettings object rather than widening the return type. That keeps the existing callers and signatures as they are. The conversion into chrono types stays in the options builder.

The defaults are RESTART_ON_EXIT=1, treated as true whenever it is nonzero, STOP_TIMEOUT=10 and RESTART_BACKOFF_MAX=0, meaning no back-off. An interval below 1 is still stored as read, because the options use anything under one second as one second. I log a warning that quotes the raw text from the file and the file's path, so a typo is visible to the user.

Tests should cover the defaults when the keys are missing and the values when they are set. They should also check that the warning fires for 0 and for negative intervals and not for 1.